Importing camera RAW files is slow. Every RAW is decoded from sensor data just to make a sample, although most files carry a large embedded JPEG preview. Newer formats such as CR2, CR3, ARW, DNG and RW2 are not recognised at all, and RAW files yield no EXIF data. The importer should use the embedded preview when it is good enough, accept the modern RAW formats, and read their EXIF.

The import settings struct today has no switch for RAW handling. The RAW loader always decodes the picture at half size. The comment on PreparedPicture's fileHead also says the EXIF reader only gets bytes for JPEG and TIFF files. I am adding a useRawPreview flag to ImportSettings, defaulting to true. The loader can then try LibRaw's largest JPEG preview and fall back to the decode when the preview is not JPEG, is cut short (it decodes with a warning), or is smaller than the sample needs once oriented by the RAW's flip. The setting should be a user choice, saved and loaded with the other add-images options, because some users may want the real decode.

The fileHead comment has to say RAW too, since the RAW loader now hands over the whole file and readsExif accepts the RAW extensions. Tests should check three things: a truncated or undersized preview falls back to the decode; RealWidth and RealHeight stay those of the full upright picture either way; and turning the flag off always decodes.